Hosts that can show a short description next to each effect parameter have nothing to show today. Effects register their float parameters with only an index, a name and a default value, so a user looking at a slider sees a bare name and must guess what it controls. Each registered parameter should carry a one-line explanation that a host can look up by parameter index. Parameters that are not registered but are still accepted should report no explanation. This makes effects easier to use in hosts that display parameter help.

Right now AddFloatParameter calls AddParameter with FF_TYPE_STANDARD and then hands off to AcceptSpareParameter. That function sets the field to its initial value and pushes an index and field pointer into `floats`. The binding records no other information, so there is nowhere to keep a description. Spare parameters also go through the same binding list, and FindFloat looks a value up by index there.

The obvious home for the text is the FloatBinding itself. It is already the per-index record that both registered and spare parameters live in, so an extra `explanation` pointer costs one field. A separate map would need its own lookup. AddFloatParameter can no longer reuse AcceptSpareParameter, because it needs to store the explanation. I will have it set the field to the default and push the binding directly, which copies two lines. AcceptSpareParameter stores nullptr, since spare indices are not registered and have no text for a host. The new public ParameterExplanation scans `floats` by index the way FindFloat does. It returns the stored pointer, or nullptr when no binding matches. I keep the pointer as a plain `const char*` and expect callers to pass string literals, so nothing about ownership changes.

Adding an explanation argument to AddFloatParameter breaks every existing caller in the derived effects. Each one has to pass a line of text, and I will need to check all of them. While here I will also reflow the over-long frame-size check in ProcessFrame and the one-line function bodies, without changing behaviour. Tests should pin three things: a registered index returns its text, a spare index returns null, and an unknown index returns null.